The test fixtures that set up a fake installation in the machine registry hive never check whether their writes succeeded. If the hive file cannot be replaced, the fixture carries on silently. Tests then read whatever values the real installation has, or none at all, and pass or fail for reasons unrelated to the code under test. Setting up a store test environment should fail loudly and at once when the test registry cannot be written. The same applies when changing the user mode later, so a broken environment is never mistaken for a working one.

Today the StoreTestEnvironment constructor loops over kSystemKeys and calls tk73::registryWriteString for InstallPath, RegisterPath, VekPath, SystemPath, TemplatePath, DataBasePath and TempPath. setUserMode calls tk73::registryWriteDword for UserMode. All of these return bool, false when the hive file cannot be replaced, and every result is thrown away. So a failed write leaves the machine hive with stale or real values, and the store tests run against those. The registry header is gaining [[nodiscard]] on these writers, so ignoring the result here will also start producing warnings.

I can't use gtest ASSERT macros because this is a constructor, and ASSERT only works in void functions. The helpers may also be used from test frameworks other than gtest. Throwing std::runtime_error works anywhere and aborts fixture construction, which any test runner reports as a failure. In the constructor I AND every write into one flag and throw once after the loop. That keeps the code compact. Also, a partly written hive is just as unusable as an empty one, so there is no point stopping at the first failure. For setUserMode I throw immediately, because there is only one write per key. I need to include stdexcept. The exception fires before writeInstallation runs, so no install files are laid down on top of a broken registry.

The sibling DefinitionEnvironment needs the identical treatment. Other call sites that ignore these results must check them too, since [[nodiscard]] will flag them: the NetTrace fixture, the registry settings test, and the Qt hostile test. A test should pin down that a fixture whose hive write fails throws instead of constructing. It should also check that normal construction still succeeds, so that every store test keeps running against the temporary installation paths.